Sequence frames are stamped from one open of the file and then decoded from a second, separate open of the same path. If the file changes in between, the cached image and its stamp can describe different contents. The image should be decoded from the very file that was stamped, so a held frame's stamp truly tells what was read.

Today `readableFileStamp` opens the path with `openLocalRegularFile`, fstats it and drops the descriptor. `readImage` then calls `decodeStillImage(path)`, and that goes through `openStillImage` and `openLocalFile`, which open the path again. Anything swapped or rewritten between those two opens is decoded under the old stamp. The fix is to carry the already-checked descriptor all the way down. So I give `openStillImage` a `video::FileDescriptor` and forward it to a new overload of `openLocalFile` that takes the descriptor. The path stays as an argument only because image2 probing uses its extension.

`decodeStillImage(path)` stays as a thin wrapper that opens with `openLocalRegularFile` and calls the descriptor overload. Existing callers keep working, and there is one code path. An invalid descriptor still yields null, since `openLocalFile` checks `isOpen()`. The `pattern_type none` option is kept. The header needs `decode/LocalFile.h` now. A test should replace the file between the open and the decode and check that the bytes decoded match the stamped open, and that a non-regular path still gives null.